On Windows, a run can leave behind a few things it should not. Killing a run while it writes a copy can leave debris in the target folder. A target folder the run created stays there even when nothing was written into it. A name or prefix Windows refuses, such as one with "?" or ":", or a device name like "CON" or "nul.txt", only fails later, and the message is unclear. A list file saved with CR LF line ends gets its names read with a trailing CR. I want these cases handled, and I want Windows tests for each of them.

This Windows test file already checks AtomicFile replacement: waiting for readers, and a holder that never lets go leaving the old file whole. It also checks making and removing folders. It says nothing about what happens when the writing process dies. It does not check whether a name is acceptable to Windows, and it does not check whether a target folder made by a run can be taken away again. The platform layer gains answers to those three questions, and the Windows side needs tests that pin them down here.

For the killed writer, I rely on the system deleting the file once its last handle closes, and a process's end closes that handle too. A real kill test belongs with HiddenNames.AKilledWriterLeavesOnlyWhatItCommitted. Here I check only the property itself: VanishesWithProcess() is true, and while writing there is exactly one entry in the folder. After Commit, the file must read "abc", must be the only name in the folder, and must carry neither FILE_ATTRIBUTE_HIDDEN nor FILE_ATTRIBUTE_TEMPORARY. A committed copy that keeps either attribute would be a visible defect. I loop over commit false and then true, so the uncommitted pass must leave nothing for the committed pass to trip over. Wine lets other programs open such a file and does not report the deletion as pending, so I test the outcome only, not the pending state.

For names, FaultInName returns a NameFault carrying a kind and the offending text. The Windows rules are: the characters <>:"/\|?*, control characters below 0x20, and device names whatever their extension. The table must include tricky passes as well as failures. Umlauts and dashes are fine. "CONTRA" and "COM10" are not devices. As a prefix (start = true), "AUX" is fine because it may continue as "AUXbild.jpg", but "aux." is already a device. "LPT9 .x" reports "LPT9" with its trailing space trimmed. "nul.txt" reports "nul" in its original case, so a message can quote what the user wrote. I check the text only for the Character and Reserved kinds, since Control carries no text. PathsHaveDrives must be true on Windows. Linux gets its own counterpart where only '/' and NUL are refused.

The list reader uses this knowledge to decide whether a trailing CR belongs to the line end. On Windows a CR is a control character, so CR LF lists read clean. On Linux a CR is legal in a name, so it stays part of the name. That difference falls out of FaultInName directly, with no per-system switch in the list code.

For folders, PrepareWritableFolder takes an optional made flag. The listed run records the folders it created, then removes those still empty at the end with RemoveEmptyFolder, through a scope guard so early returns are covered too. It also clears abandoned hidden files from an earlier killed run. In the Windows folder test I add a "Ziel" pass. The first call makes the folder, and the second finds it and reports made false. RemoveEmptyFolder then refuses while k-a.jpg is inside, and that file must survive untouched. After the file is removed, the folder goes and KindOf reports Missing. This matters because a recursive delete there would destroy a user's files, so the refusal on a non-empty folder is the main thing to pin down.

The default arguments keep existing callers compiling. The Linux folder test gets the same made and removal checks, plus the case where the path names a file instead of a folder.